When a sound cannot be converted, the converter's refusal reasons reach the user in English even when the rest of the interface is translated. The fixed refusal texts need to be picked up for translation so that users see them in their own language.

In Converter::create, the refuse lambda gets plain string literals for the unsupported source and target format cases. Those strings go up to the caller, and the translation tools never see them, so nothing can translate them. I can't wrap them in tr() here because this platform code returns plain text with no Qt translation context. So I mark them with QT_TRANSLATE_NOOP under the "Converter" context, using the include the WAVE describe functions also use for their own marks. The literals stay exactly the same at runtime, and whoever shows the reason can look it up with QCoreApplication::translate("Converter", ...), the way the joiner now does with "WavFile".

The channel-count refusal is built at runtime with std::to_string, so it can't be marked as one fixed string. For now I leave it in English. The callers that show converter reasons still need a look, to confirm they translate under the same context. A test should check that the returned reason text is byte-for-byte what it was before.